In a GBK-encoded INI file, a section whose name contains a character with "]" as its second byte comes back with the wrong name. For example, "癩" is bytes 0xB0 0x5D. Writing such a section and reading it back should give the same name, and its keys should stay reachable.

Today `parse` handles a line that starts with '[' by searching the raw bytes for the first ']'. It takes everything before that byte, trims it as bytes, and only then decodes it with the document's encoding. In GBK a double-byte character can have 0x5D as its trailing byte. So for "癩" the search stops inside the character, the name is cut off, and a lone lead byte gets decoded. That is why the section name never matches and `read` on it fails.

I'll decode everything after '[' first, then look for ']' in the resulting QString and trim that. This works for UTF-8 too, because UTF-8 continuation bytes are never ASCII. The test should write a "癩" section into the GBK file and check that `sections().last()` equals "癩" and that `read` returns its value.